An archive member with an unsupported compression method currently ends the walk before the overwrite policy is applied, even when its file already exists. Under Skip, or after a No answer, it should be skipped so the walk continues. Under Overwrite it should still end the walk with the unsupported-method box, leaving the existing file intact.

Today the walk checks the method before anything exists or is asked about. A member that cannot be decoded ends the walk with its box whatever the policy, and an existing file of its name is neither emptied nor questioned. The walk-level test is being reworked into a table of policy, exists and answer cases. Under it, Skip and Confirm-with-No skip the odd member and carry on, while Overwrite, or no existing file, still ends the walk. The dialog-driven test UnsupportedMethodStopsTheWalk pre-creates odd.bin and clicks OK with whatever policy the dialog starts with. If that is Confirm, it would now get an overwrite question instead of the expected box.

I will keep this test's purpose, which is that the box appears and the existing file is not emptied. To do that, it selects Overwrite explicitly before OK. It then waits until PolicyTicks reads "cOs", which probably means only Overwrite is ticked, so the click cannot race the extraction. The comment needs to say the file is left unemptied under Overwrite, not that nothing is asked. The Skip and No paths are covered in the walk-level table.